The batch tool no longer writes "progress N%" lines to standard error when it goes to a file or pipe. It now shows only its status texts there and draws a progress bar only on a terminal. The kill-at-a-percentage fault test for `load-contacts` waits for those lines and so never reaches its kill point. It has to stop the load partway again, judging by what the progress bar shows.

Today `LoadAndKill` gives the child a pipe for standard error, reads it with `fgets`, and parses each line with `sscanf` against "progress %d%%". It sends SIGKILL once the number is at least `percent`, and if no such line ever comes it kills anyway. With the tool's new behaviour a pipe gets no percent text, so `reached` stays false. The loop just drains output until the load has finished, and the test no longer interrupts anything. A bar that redraws in place probably does not arrive as separate lines either, so line-by-line parsing would be the wrong model even on a terminal.

I'll give the child a pseudo-terminal through the shared `tool_testing::Terminal`, the same way the other batch tests now do. I close the far end right after `Start`, so the reader finishes when the child does. Then I wait with `WaitUntil` for `BarPercent` to reach `percent`. That wait returns false if the child's end closes first or a minute passes. In either case I still send SIGKILL unconditionally before `Wait`, so nothing is left running. A failed `Start` returns early, and `Terminal`'s destructor cleans up. Callers should keep checking that `reached` is true and that the status shows death by SIGKILL, which pins down that the kill really happened mid-load.